Several desktop-session test files each carry their own identical copy of the "are we running in CI" check, and some also duplicate the accessibility-bus program probe. These copies can drift apart. Tests should share one definition, so that a missing tool always skips the test locally and always fails it in CI.

This file defines a local RunByCi that reads the CI environment variable and treats any non-empty value as CI. SetUp calls it when MissingTools reports something absent: it asserts false in CI and otherwise skips the test. The desktop-entries test, the tray test and the walk tests each carry the same helper. Some walk tests also repeat a MissingPrograms probe for Xvfb, dbus-run-session, at-spi-bus-launcher, python3 and pyatspi. I am moving RunByCi and that probe into a shared support header, support/DesktopTools.h, in the testsupport namespace, as inline functions so that several test translation units can include it without clashes.

Here the only change is to include that header, drop the local RunByCi and call testsupport::RunByCi. MissingTools stays local because its tool list is specific to this test. The behaviour must stay exactly the same: "CI" set to an empty string still counts as not CI. In the other files the walk tests switch to MissingAccessibilityBusPrograms, and the accessibility walk keeps its extra Submission check. I should make sure no file still needs <cstdlib> only for the removed helper.